The main forum window, like several other parts of the app, names the columns of the account and watched-thread tables with string literals scattered through its code: "BBS", "IPHost", "UserID", "Password", "ReplyLimit", "TopicLink", "ReplyUser". A typo in any of them only shows up at run time, as an empty value or a failed lookup. Renaming a column means hunting through every file. I want every place that reads or writes these tables to use one shared definition of the column and table names, so the compiler catches mistakes and the names live in one spot.

Right now this window reaches into frmTopicManager's dsBBS and dsWatch and names every column with a QStringLiteral. FormCreate reads "BBS" and "IPHost" for the title and URL box. btnLoginClick reads "IPHost", "UserID" and "Password". LoadTopics and threadUrl read "IPHost" again. watchedThreads sets the master filter on "BBS". The watched-set loop reads "TopicLink". btnWatchClick writes "BBS", "TopicLink" and "ReplyUser", and it also puts "TopicLink" and "ReplyUser" into the too-long error message. btnReplyClick reads "ReplyLimit". The account snapshot code, the topic-manager form that builds the CachedTables, and the master/detail link all repeat the same spellings. Nothing ties any of them to the schema that Database::accountFields() and Database::watchFields() describe.

The fix is to route every one of these through the named constants in store/Fields.h. The account columns become AccountField (bbs, ipHost, userId, password, replyLimit, interval, autoReply, autoWatch). The watch columns become WatchField (bbs, topicLink, replyUser). The table names become Tables::accounts and Tables::watched. Here that means including store/Fields.h and swapping each literal for its constant. I also want to keep the include block in alphabetical order, which puts forms/Guard.h after forms/FormParts.h.

I could have added typed accessor methods on CachedTable, or a small struct per account row, so that callers never pass column names at all. That is a wider change to the table API for the same gain. Shared constants keep CachedTable's string-keyed interface exactly as it is, and the same names work in raw SQL. WatchSnapshot::read needs that, because it builds its SELECT from the WatchField and Tables names and quotes each identifier.

One subtlety is that "BBS" means three different things. It is the account table's name, a column in the account table, and a column in the watch table. Each use has to map to the right constant. The master filter in watchedThreads and the setValue in btnWatchClick both work on the watch table, so they take WatchField::bbs. FormCreate reads the account row, so it takes AccountField::bbs. The linkDetail call pairs AccountField::bbs with WatchField::bbs. The error text in btnWatchClick passes the column name as an argument. If the constants keep the exact current spellings, users see the same message. The QString::arg call has to accept whatever type the constants have, and I should check that this compiles cleanly.

The values must match the existing SQLite schema byte for byte, case included. Otherwise open databases will fail lookups. So Fields.h, and whatever Database uses to create tables, probably should draw from the same definitions. That still needs a look. I also need to grep the rest of the project for any leftover "IPHost"-style literals, including the Interval, AutoReply and AutoWatch columns used elsewhere.

For tests, I would check that each AccountField and WatchField constant appears in Database::accountFields() and Database::watchFields() respectively, and that the Tables names match the tables the database creates. A round trip is also worth covering. Append a watch row through setValue with the constants, apply updates, then read it back both via watchedThreads' filtered view and via WatchSnapshot::read. The link, reply user and forum should come back intact, and the filter should show only the current forum's rows.